Media pages stall the UI when their data file is huge. Replacing or disposing a large decoded catalogue frees it on the UI thread, and a store name megabytes long is converted whole into its tab. Both should stop blocking the window. Tab names should be cut the way titles are.

Today the header's keepData copies the given Json into _data whenever it is not _data itself. In the page frame, _getDataFirst copy-assigns the read result into _data, and _dispose sets _data to an empty Json. In every one of these paths the old catalogue is destroyed on the UI thread. For a file with multi-megabyte fields, that destruction is slow. I want an rvalue keepData overload that exchanges the new value into _data and passes the old one to releaseOffThread. releaseOffThread is currently a template local to the download entries file, so it probably needs to move into a shared commons header. The const-reference overload then just forwards a copy, which keeps the self-check. _dispose, and the early-return path after the read when the page has closed, should release off-thread as well.

Price and FilmVideo each build tabs from storeid and the full jsonText of storename. A single static tabOf that uses shownJsonText removes that duplication and cuts a huge name. A missing storename should give an empty name. Tests should check that a long store name comes out cut, matching the title behaviour the download entries test covers.